On high-DPI displays, the native window region for framed windows is cut with fixed pixel insets and corner radii: 6 pixels, 5 when maximised, and 5-pixel corners. The frame is drawn larger, so the region clips it wrongly. The region should scale with the window's DPI, and existing callers should still get the same result.

Today ApplyNativeWindowRegion gets a width and height and always insets by 6 pixels, or 5 when the window is maximised. The far edges extend one pixel past the inset so the frame's own line stays inside the region. The round variant uses 5-pixel corners. Those numbers are logical sizes, but the width and height are device pixels. At any scale other than 1 the region no longer matches the frame that composition now draws in device pixels. I'll add a trailing float scale that defaults to 1.0f, so every caller I don't touch keeps working. Each constant goes through ToDevice: the inset, the corner and the one-pixel overhang. The overhang must scale too, or the scaled frame line would be clipped.

Frame style 1 still returns false, and style 0 still gives square corners. AnimateShow needs to pass its scale through. Other callers probably need checking as well. A test should check that at scale 1 the region is unchanged, and that at something like 2x the region starts at twice the inset.